Setup-file downloads are written to a hidden temporary file next to the target and renamed into place at the end. If the program is killed partway through, that temporary file stays behind. Nothing can tell it apart from a user's own file, so nobody ever cleans it up. The rename also replaces a symbolic link in the folder instead of the file the link points to. Downloads should leave only leftovers the next start can recognise as the program's own and remove. A link should keep its place while the file it names is replaced, with that file's permissions carried over.

Today makeDownloadTemporary builds a ".<name>.XXXXXX" pattern in the folder and calls mkstemp. It then widens the mode to 0666 minus the umask, because mkstemp makes the file private. downloadSetupFile renames the temporary onto paths::resolve(folder / fileName) and unlinks it on failure. There are two problems. A kill between mkstemp and the rename or unlink leaves a dot-file that has no marker and no record, so a later start cannot safely delete it. And rename onto the link's own path swaps out the link itself and leaves the real file untouched. The folder's own copy becomes a plain file and the link is lost.

The temporary helpers in dbf::io already deal with this for the table code. The replace code there also now refuses names that merely look like the program's own. So I want the download to go through dbf::io too, rather than adding another private naming scheme. I first resolve the target with followLinks. Then makeTempBeside creates the temporary in the real file's folder, so the rename stays within one filesystem, and gives it the replaced file's mode or the user's default. A failed resolve returns -1 to the caller, the same as a failed mkstemp did. After a good rename I call forgetTemp so the record no longer names a file that is now the real one. On failure I call dropTemp instead of a bare unlink. If followLinks yields nothing at rename time, I report errno, which is probably not meaningful in that case. This still needs a look.

The FTP GETLOWLEVEL path uses the same pattern and gets the same treatment. Tests should pin three things. A download through a symlink leaves the link in place and replaces its target. A recorded temporary left by a killed child is removed on the next start. An unmarked dot-file of the same shape is left alone.